The bounds benchmark for the baseline hardcodes the old limits: it assumes 256 agents, and its iteration count assumes that many agents times a fixed number of values. The baseline's default bounds are getting smaller: fewer agents and fewer remembered values per agent. Once that happens, the benchmark no longer measures the baseline "at its bounds". It would index agents the baseline has already evicted and do extra iterations past the caps. The benchmark should follow the baseline's configured agent limit and run just enough iterations to fill the new defaults. Only then do its heap and stats counters reflect the real worst case.

Today BM_BaselineAtItsBounds builds 256 agent keys, picks each event's agent with n % 256, derives the value with n / 256, and runs for 256 * 5000 iterations. Each agent therefore sees about 5000 distinct ports and executable paths, which overshoots the old max_remembered of 4096 and so does reach the cap. The defaults in BaselineConfig are moving to max_agents 128, max_remembered 2048 and max_window 1024. The same change reworks KnownValues into a ring of slots sized from max_remembered at AgentState construction. That makes this benchmark the main place that shows the new per-agent memory footprint, so it has to fill the new bounds correctly.

I want the agent count to come from baseline.config().max_agents rather than from a second literal that can drift again. The divisor and modulus then become agents.size(), so every agent is touched in turn and v advances once per full sweep. I could derive the iteration count from the config too. But BENCHMARK registration runs before any Baseline exists, so I keep the count a literal, 128 * 2500, with a comment naming the defaults it is sized for. That gives each agent about 2500 values, over the 2048 cap, so the ring wraps and eviction runs as part of what is measured. One wrinkle is that dst_port is a uint16_t cast of v. With v reaching about 2500 that stays within range, so the ports remain distinct.

The benchmark should end with the reported counters at the caps: 128 agents and 2048 remembered entries per kind per agent. The window counter should sit at its bound as well. heap_MiB then gives the honest ceiling for the default configuration. If the defaults change again, the iteration literal and its comment need updating alongside them.